The reference modulator's parameter struct, `reference::ModulatorSpec`, is named as if it were a specification document. The channel model's struct has a similar "Spec" name. The name reads oddly next to the production `ModulatorConfig`, and it invites confusion about which is the behavioural spec. Rename these parameter bundles so they read as plain settings or conditions. Behaviour and results stay exactly the same.

Today the reference `Modulate` takes a `const ModulatorSpec& spec` and reads its `span`, `rolloff`, `sampleRate`, `symbolRate` and `backoffDb` fields. It uses them to build the truncated SRRC pulse, reduce the rate fraction with a gcd loop, find the peak sum of |pulse| across sample phases, and set the gain from the back-off. None of that logic needs to change. The only problem is naming. "Spec" suggests a contract rather than a set of knobs, and the struct sits beside `ModulatorConfig` in tests that compare the two. I am renaming the type to `ModulatorSettings` and the parameter and local references to `settings`. I am choosing a pure rename rather than folding the struct into `ModulatorConfig`, because the reference model should stay independent of the code it checks.

The header declaration and struct definition need the same rename. The comment about peak and back-off stays as is. Every caller needs updating: the SigMF samples test and the modem-paths test both build one. The channel helper struct becomes `ChannelConditions` in the same spirit, and the receiver test's `Channel` and `KnownTiming` helpers are updated for it. Other uses of either old name probably exist and still need a search. No new test is required, because the existing comparisons against `reference::Modulate` already pin down that its output is unchanged bit for bit. Compiling them confirms that no stale name remains.